The test sources do not follow the project's formatting style, so running the formatter over them produces changes. In this file, a concatenated string initializer and an adjacent-literal expectation are wrapped by hand. The tests should be laid out the way the formatter wants, so that format checks pass and later diffs stay free of layout noise.

In this file, the formatter disagrees with two spots. The `mixed` initializer is split after the first `+`, with the continuation indented under the opening `std::string`. The formatter instead wants the line broken after the `=`, with the whole concatenation on one continuation line. The surrogate expectation joins two adjacent string literals on one line, and the formatter puts each literal on its own line, aligned under the first argument. The same kind of reflow probably runs across the sibling test and benchmark files, including include ordering and long call wrapping, so I treat this as one formatting pass over the whole tree.

The rule is that nothing changes except layout. The literals must keep the same bytes, and that matters here. The explicit length 10 keeps the embedded bytes intact. The split between "\xEF\xBF\xBD" and "a" is deliberate, because otherwise the hex escape would swallow the `a`. Splitting at that boundary keeps the meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.